Splitting a text into lines is slower than it needs to be on very large inputs such as pasted blocks of millions of characters. The vectorised scan finds CR, LF and U+2029 quickly, but every hit is then replayed one at a time through stateful code that re-reads the text to decide whether a CR pairs with a following LF. Text with many line breaks pays for that on every break. The line boundaries must stay exactly as they are for CR, LF, CR LF, U+2029 and embedded NULs, on both sides of a 64-character block edge.

Today BreakIntoLines scans in 64-character blocks under SSE2. FindBreaks returns one mask with a bit for every CR, LF or U+2029 and reports whether any NUL appeared. Each set bit then goes through the lineBreakAt lambda. That lambda keeps a `next` cursor, skips a position that is the LF of a CR LF it already handled, looks at the character after a CR to decide whether to swallow an LF, and only then pushes the start of the new line. The scalar tail uses the same lambda. So the vector step only finds candidates. The pairing is done serially, with a branch and a memory read per break and a piece of state carried between iterations.

That per-break work can be dropped. The right question is not where a break begins but where it ends: at an LF, at a U+2029, or at a CR that is not immediately followed by an LF. A line always starts one past such an end. If I keep separate masks for LF, CR and U+2029, the pairing becomes pure bit arithmetic. Shift the LF mask down by one so bit k says "data[k+1] is LF", and keep only the CRs where that bit is clear. The one bit the block cannot see is bit 63's successor, data[i+64]. The caller passes it in as a boolean, computed only when i + 64 < size, so nothing is read past the end. With that, every set bit in `ends` maps directly to a push of i + ctz + 1, with no lookbehind and no `next` cursor. I'll rename the helper FindBreakEnds so its name says what the mask means.

I considered keeping the single combined mask and fixing up CR LF by masking out LFs preceded by a CR. That needs the previous block's last character instead of the next one, and it still marks break beginnings, which would need a different push offset for CR LF. Marking ends keeps the push uniform. In the loop body I'll load each 16-character group as two explicit halves, so the three comparisons share the loads, and fold the NUL check in alongside.

The scalar tail gets the same rule written out. LF or U+2029 always ends a break. A CR ends one when it is last (i + 1 == size) or the next character is not LF. IsBreak then has no callers and goes away.

Edge cases I checked by hand. For CR CR LF, the first CR ends a line and the second does not, so the starts come out the same as before. A CR at bit 63 with an LF at i+64 is left to the next block's LF, or to the tail's LF if the tail handles the rest. A CR at bit 63 where the block ends the text gets lfAfter false and ends a line. NUL handling is unchanged: the function still returns false at the first block or character containing one. The caller's fallback, which probably strips NULs, still needs a look to confirm it copes with starts left partially filled from several earlier blocks. The final sentinel of size + 1 is still pushed.

Existing tests with short strings only reach the scalar path. A test should push NULs through the vector path: a text longer than 64 characters with a NUL in the second block and another past it, followed by a CR LF. It should expect the NULs to vanish and the CR LF to split cleanly into two lines. It would also be worth covering a CR LF straddling a block boundary.